The settings-backed high-score store carries its own copy of the open, read and write rules: what happens before it is opened, how a failed creation is retried on write, when a stored entry counts as bad data, and how text becomes a number. The check inside the higher-only write can judge a stored entry differently from a read. Both should follow one shared set of rules.

Today SettingsHighScoreStore tracks state_ itself. Open records Open or OpenFailed depending on CreateStoredValues. ReadInteger returns the default while NeverOpened, throws InvalidDataType when the stored value is not text, and otherwise parses with ParseStoredNumber, falling back to the default. WriteInteger does nothing while NeverOpened, calls CreateStoredValues again on every write (the folder may have gone), throws FailedToSetData if that fails or if WriteIfHigher reports Failed. Separately, WriteIfHigher decides whether to keep the stored entry with IsAtLeast on the raw value, which probably does not follow the same text-and-parse rules as a read. I want the state machine and the exceptions to live in shared store code. This class then only supplies three primitives: create the place, read a raw entry as stored text, and write unless the stored entry is kept.

In WriteIfHigher, the keep test should go through the same stored-text conversion as reads, so a non-text or unparsable entry is judged consistently. The header declarations and the shared base need matching updates. Tests should cover no-op reads and writes before opening, a write retrying after a failed open, a lower value leaving a higher stored one untouched, and non-text and unparsable entries on both the read and the write path.